Several source files do not match the project's formatting style. Lines run past the column limit, include blocks are out of order, and call arguments are wrapped inconsistently. The codebase should read as if the formatter had been run over it, so that later diffs show only real changes.

In TLevelPyramid::AddRow, the first std::copy_n call copies a row of RGB into s.Rgb at offset Filled * Width * 3, and it sits on one line that exceeds the column limit. The next call, which copies into s.Cover, happens to fit. I'll break the long call after its second argument and align the continuation with the opening parenthesis, as the formatter would. Nothing in behaviour changes: the same arguments, casts and order of copying, then ++s.Filled and the SumRow cascade to the next level.

I'm not rewriting the offset arithmetic into a helper, even though the cast-multiply pattern repeats, because this is purely a style pass. Other files get the same treatment. Short constructor initializers get joined onto one line, and includes get sorted alphabetically. Calls that take lambda arguments get broken after the opening parenthesis, with the arguments on continuation lines. The build and existing tests should pass unchanged, since only whitespace and include order change.